Pasting a copied fragment into a different street can wire its items to the wrong objects. A copied item may refer to an item that was not part of the copy. On paste, that reference is looked up in the target street by ident and id, so it can latch onto whatever unrelated item there happens to carry that id. That is fine when pasting back into the source street, but not elsewhere. Pasting into another street should leave such references empty. They must also stay empty after the street is saved and loaded again.

Today TConnectedItems::LoadIndependent reads the fragment into a temporary street and then calls target.Merge(temp). Merge keeps references among the moved items with the moved items. References the temporary street could not bind are looked up among the target's own items by ident and id. That lookup is only meaningful when the fragment came from the same street. Otherwise an id in the copied road's ReferAxis that names an uncopied item in the source can match an unrelated wall in the target.

The choice belongs at paste time, so LoadIndependent gets a sameStreet parameter that defaults to true, keeping current behaviour for existing callers. It is passed through as Merge's bindOwnItems. With bindOwnItems false, Merge should empty unresolved references for good rather than leave them pending. If a pending id survived, it would be written out and could bind to the same wrong item on the next load. So Merge's handling needs a look to be sure it clears the pending state and doesn't just skip the lookup. References between items inside the fragment must still bind.

The fixture's Paste helper takes the same flag. The test builds another street with a wall whose id could collide and pastes with sameStreet false. It then checks four things: two items arrive, the road's axis reference is null with HasPending false, and the curb still refers to the pasted road. Finally, after saving and reloading the other street, it finds the road by id and confirms its reference is still null.